The server has no background clock. Nothing refreshes the per-second bandwidth budget, so the bandwidth limit cannot work, and nothing keeps the cached HTTP date current. Nothing periodically runs the connection sweep either. A once-per-second background task is needed. It must honour the configured limit and sweep interval and stop promptly on shutdown.

Right now this file is a one-line comment and holds no clock at all. SendData is about to start drawing from g_server.bandwidth_budget through TakeBandwidth whenever bandwidth_limit is non-zero. When its allowance runs out, it sleeps a second and expects the budget to have been refilled. Something therefore has to publish the limit once at start-up and then restore the budget every second. The same tick can refresh the cached date, since FormatHttpDate publishes it as a side effect. The same tick can also run the periodic sweep callback.

I plan to write ClockThread to take a std::stop_token. For the pause I wait on a condition_variable_any with the stop token, not a plain sleep, so shutdown does not hang for up to a second. A sweep_interval of 0 means never sweep. Otherwise a countdown starts at the interval and the sweep runs when it is already zero. That is one tick later than the interval suggests, and a test should pin this down. The test should also check that a null sweep is skipped, that the budget is reset on each tick, and that a stop request returns without one more sweep. The caller's thread start-up probably still needs a look.